The Quenchlet editor names its parameters with hand-typed string literals. These include the per-band lane knob ids, the crossover and band-mix ids for both lanes, the scaffold's bypass, gain, auto-gain and lane-mode ids, and the engine mode knob. Nothing ties these strings to the ids the engine registers. A typo or a rename on the engine side would leave a knob, attachment or chart overlay silently bound to nothing, or mirroring to the wrong parameter. The editor should refer to parameters through the engine's single shared set of ids, so any mismatch fails at build time and not at runtime.

Right now the editor spells every parameter id as a raw literal. `bandKnobIds` returns one of three static arrays of six strings per band. The low and high lanes use short names like "sensLo" and "releaseHi". The mid lane uses the legacy names "sensitivity", "depth", "character_guard", "sharpness_focus", "attack" and "release". `syncCrossovers` and `syncCrossoversIfChanged` repeat the ten crossover and band-mix ids, "lowMidHz1" through "bandMixHi2". The constructor repeats them again when it calls `wireChartOverlay`, and the linked-lane mirroring inside the overlay callbacks names the lane-2 ids a fourth time. `scaffoldParameterIds` and the engine knob wiring add more literals.

The problem is duplication without a check. The engine already has a settings header that defines these ids; the parameter-facts table and `paramIdFor` live alongside it. The editor just copies the text. If either side drifts, APVTS lookups return null and the attachment or sync quietly does nothing. The mixed naming styles, camelCase per-band names next to snake_case legacy ones, make that drift easy. I want the editor to include `engine/settings/ParameterIds.h` and use the `ParamIds` constants everywhere it currently types a string.

I could instead build the ids from a band index and suffix, such as base + "Lo". The mid lane's legacy names break that pattern, and building strings at runtime would also break the `static constexpr const char* ids[]` array. That array has a `static_assert` tying its length to `timerSyncedOverlayValues`. Plain `const char*` constants drop straight into the existing arrays, the ternaries and the lambda captures. They keep `constexpr` working, so the size assertion still holds. I'm not changing any signatures: `syncChartOverlay`, `wireChartOverlay`, `setChartParameters` and `bandMixId` all keep taking `const char*`. The mid lane keeps its legacy ids; only the spelling in source changes, through names like `ParamIds::characterGuard` and `ParamIds::sharpnessFocus`.

There are a few edge cases to watch. The mirror expression `lane1 && lanesLinked ? ParamIds::lowMidHz2 : nullptr` has to keep its nullptr branch, so the constant must be a pointer type compatible with nullptr in a conditional. The `ids` array must stay in the same order, because its indices line up with `timerSyncedOverlayValues`. The low and high arrays must keep the SHAPE-then-TIME order: sens, depth, guard, focus, attack, release. That matters because `bindLaneKnobsToBand` probably indexes them by position.

The other editor source file needs the same treatment. That covers the scaffold ids (bypass, the gain links, auto-gain, the A/B input gain and output trim, and lane mode), the constructor's two `wireChartOverlay` calls, and `engineKnob`'s "engine_mode". In the settings header, the comment on `paramIdFor` still says the literal "mix", so I'll point it at `ParamIds::mix` for consistency. I should check that every constant I use actually exists in `ParamIds` with the exact text the engine registers. That especially matters for the per-band names and `outputTrimDbB`.

For tests, the behaviour should be identical. The most useful check is that every id the editor uses resolves to a non-null parameter in the processor's value tree. That means all eighteen lane knob ids, the ten crossover/mix ids, the scaffold ids and engine mode. I'd also pin that moving a lane-1 crossover with lanes linked still writes the lane-2 parameter. The existing `static_assert` already guards the sync array's length at compile time.